The sound procedures are named with romanized Japanese words such as hassyaon, bakuhatuon1, bakuhatuon2 and syoutotuon. At call sites it is unclear what each one plays. They should have descriptive English names. The Sound values must keep their names, since JSON output and scripts spell them that way.

Today the header declares four free functions, hassyaon, bakuhatuon1, bakuhatuon2 and syoutotuon. Each takes a Game& and does nothing but request the Sound enumerator of the same name. Because the functions and the enumerators share their names, callers in the firing, shell-burst, vehicle-explosion and collision code read as opaque words. The names are the whole problem. I rename the functions to playFireSound, playShellBurstSound, playVehicleExplosionSound and playCollisionSound. I leave the Sound enum alone, because soundName and the JSON output depend on those spellings, and external scripts probably do too. Short comments will record that reason and map each new name to the old word.

Every caller has to follow. That means fireShell, the shell hit and out-of-field paths, the vehicle collision, the obstacle bounces, and the vehicle explosion routine. While I'm there I also rename bakuhatuk, tokutenhyouji and syuuryou to explodeVehicle, showScore and quitProgram. The runner test that alternates collision and fire sounds needs the new names as well. No behaviour changes, so the existing test should keep confirming that every sound and message reaches the next object once.